When a Windows shortcut points at a file whose name the system code page cannot represent, the target read from the .lnk comes back garbled, and Wine returns it that way too. Shortcut targets should keep their exact Unicode names, without searching the disks for targets that moved.

Today readShellLink takes the target from IShellLink::GetPath with SLGP_RAWPATH, which returns the path as written, variables and all, and then expands it. The raw path string a link carries is stored in the code page as well, though. A character the code page cannot hold is lost, and Wine reads back the lossy form. The item ID list the link holds keeps names in UTF-16, so I want the target from there first. I get the list with GetIDList, convert it with SHGetPathFromIDListEx, and free it with CoTaskMemFree either way.

Neither call resolves the link, so no disk search happens, which is why I don't use Resolve. Some links hold no file-system item, such as network or shell-namespace targets, or links with only a path. For those the conversion fails or the list is missing, and I fall back to the raw GetPath followed by expanded. The item path arrives already absolute, so it doesn't go through expanded. I clear the buffer between the two reads. A test should pin down that a shortcut to a file with a character outside the code page yields the exact name, and that a path-only link still expands its variables.